The test sources have drifted from the project's clang-format style. Several lines in this test file run past the column limit, and wrapped call arguments don't sit where the formatter would place them. The same drift shows up in other test files. Because of this, running the formatter over the tree rewrites test code that nobody meant to touch, which adds noise to unrelated changes and probably trips any format check. The goal is for the tests to already match clang-format output, with no change in behaviour. Hand-aligned data tables should keep their readable column layout.

Right now the file has several statements that clang-format would rewrite. The case-insensitive lookup QCOMPARE that passes key.toUpper() is wrapped so that its first argument still runs too long. The comparison of the "head" field against text.section(...) sits entirely on one overlong line. The QProcess::execute call that runs TACKLY_MKDB with --if-absent, the schema and delivered SQL files has its argument list broken in a way the formatter doesn't produce. The count check on cnm_object='mine' also goes past the limit. None of this is a bug. The problem is only that the file isn't a fixed point of the formatter.

I want to make each of these statements look exactly like clang-format's output, so that a later formatting pass leaves it alone. The simplest route is to rewrap them by hand in the formatter's style. Where a call's first argument won't fit after the open paren, it breaks right after the paren and indents one level. Where the last argument alone overflows, it moves to its own line aligned under the first argument. I won't touch the formatting configuration. The other test files need the same treatment, such as insertNote and the mouse helper in the note window test, the params loading tests, and the free-space startup helper, so that the whole test tree stays consistent.

The one thing I don't want the formatter to handle is the defaults table in the data function. It lays out setting names and values three pairs per row, aligned in columns, and clang-format would collapse that alignment into something much harder to scan. So I'll wrap that initializer in clang-format off/on markers. The language table in the other params test gets the same fence for the same reason. These markers should enclose only the table, not the surrounding loop.

Nothing here should change behaviour. All string literals, keys, expected values and the exit-code comparison against 0 stay identical, and only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and running clang-format over these files afterward should produce no edits.